The comment above the test ATypedNameReadsBackAsTypedHoweverTheProjectIsOpened calls the mangled names "the tester's files". That wording is unclear and leaves out how those names arise. The comment should say plainly that they are the screen names written in the code page and then read as UTF-8.

The comment says the file, whose bytes end in one that pairs with nothing, is read as UTF-8 by a guess. It then names Σ and ҽԺ as "the tester's files: the screen names 危 (CE A3) and 医院 (D2 BD D4 BA) written in the code page." Calling them "the tester's files" doesn't tell a reader what they are. It also gives only half the story. These strings are what the screen names become when their code-page bytes are read back as UTF-8, and that read is exactly what the test is about. A reader who misses that link may not see why those odd strings appear in the test.

I'm rewording only the comment. It will say the names are 危 and 医院 written in the code page and read as UTF-8, with the byte values kept as they are. The test body is untouched, so behaviour doesn't change, and nothing else needs updating unless other comments use the same "tester's files" phrasing. That is probably worth a quick search.